Converting our `Rgb` colour struct into Qt pixel values is done by hand in several places. One file has its own private helper. Other spots build `qRgb`/`QColor` from the three channels inline. The conversion should live in one shared place, so the stage figures, charts and printing all turn ramp colours into pixels the same way.

This file has a private `toRgb` in its anonymous namespace that wraps `qRgb(c.red, c.green, c.blue)`. `drawStageFigure` and `drawMaskedProbability` use it to fill the cell grid. Elsewhere, the chart image and colour-chart code repeat the same `qRgb` call inline. The rainbow printing builds a `QColor` from the channels even though an inline `toQColor(Rgb)` already sits in a shared header. Nothing is broken, but the same conversion is scattered around, and the private helper's name hides that it yields a `QRgb`.

I'll add `toQRgb` next to `toQColor` in that header, delete the local `toRgb`, and call `toQRgb` at both grid sites and at the inline `qRgb` sites in the chart code. I'll also route the printing path through `toQColor`. This only moves code, so the output should not change. The existing rendering tests or image comparisons should still give identical pixels. This file probably already includes that header, since it compiles against `toQRgb`, but that still needs a look.